When the host disconnects the effect while memory is exhausted, the disconnection can fail. Today the listener is removed from the processor on the message thread through a call that allocates. A disconnection should always succeed, memory or not, so the host never has to retry it.

Disconnect in VexlaEffectParameters removes the processor listener through ListenToProcessor(false), and that goes through MessageThread::call with a capturing std::function. That call can allocate. Under the memory sweep, Disconnect can then return an error, and the sweep test accepts that: it checks the result code and lets the host call disconnect again. The deletion in the destructor already avoids this by using a reserved call made ready with its owner. I want removal to take the same path. So I split ListenToProcessor into StartListening and StopListening. StopListening runs the removal through the reserved call. Adding the listener can still allocate, since connecting may fail.

One reserved call now serves both the disconnection and the destructor. It may run again once it has returned, so I rename mFinalCall to mReservedCall in both classes and reword the MessageThread comment to match. The sweep shard for EffectDisconnect is marked as not allocating. The test then requires disconnect to return 0 outright, and afterwards the instance must connect and play again.